The Modbus server is handed the application's whole controller port, although it only reads status and commands drives, motion, programs, I/O and program variables. It never touches the robot's configuration or its event receivers. It should depend on just those six facets, so that tests can use small fakes of them and the map cannot quietly reach for more. The controller can also be replaced while the listener is serving. Every answer must then come entirely from one controller. It must never mix, for example, the status bits of one controller with the program browser state of another.

Today the server keeps two atomic pointers to a ControllerPort. One is set by Init and one by SetControllerPort. Port() returns the given one, falls back to the Init one, and throws "no controller" if neither is set. A single pointer swap is enough to replace the controller atomically, because the port is one object. Once the server holds six separate facet references, that no longer holds. If I stored six atomics, or fetched each facet on its own inside a handler, a swap in the middle of a request could pair the status of one controller with the programs facet of another.

I want one value type that carries all six facet pointers, all or none. It would be built either from the six facets or from one object that implements all of them. The server would still publish it through a single atomic pointer. To give that pointer something stable to point at, I intern each distinct set in a mutex-guarded list of kept copies, deduplicated by comparing the pointers. A swap then stores a pointer that stays valid forever, and a reader that loaded the old set can finish with it. The list only grows by distinct sets, so a test that swaps back and forth between two controllers does not grow it.

An empty set interns to null. That keeps the old behaviour: the given controller falls back to the Init one, and with neither set, requests fail with "no controller". TearDown now clears the controller with an empty set instead of a null pointer. Each handler has to take its facets once per request and use that reference throughout. The PLC velocity path, which reads the maximum joint velocity, goes through Status() on the same reference. The register and bit tests, the concurrent tests and the hvp fixture move from the recording port to recording fakes of the facets. The hvp fixture gets a virtual hook for clearing recordings, because a robot master has nothing to clear.

The new test pins the tearing case down. One controller has operation mode 0 and a selected file, so discrete inputs 54 and 132 are both set. The other has mode 1 and no file, so both are clear. A swapper thread alternates SetController between the two and calls Init every third round, while a raw client repeatedly reads inputs 54 through 132. That read is 79 bits in ten bytes, so the reply is 19 bytes. The test takes bit 0 of the first data byte and bit 6 of the last one, and requires the two to agree. Recording is turned off on both fakes so the two threads do not append to call logs.

The loop stops on a reply that is not 19 bytes or on a mismatch. Within a 20-second deadline, each controller must be seen at least 50 times, which proves the swaps really interleave with the reads. After that, the fixture's own controller is restored.